The logarithm lookup table used in preprocessing stores a full double for every count up to about 4 Mi entries. That is far larger than the caches, so lookups scatter across memory. We want the per-pixel logarithms produced more cheaply. The results must stay bit-identical to std::log, and the benchmark must keep exercising the real path.

Today preprocess_rows takes a std::vector<double> or a Matrix row in which entry i is std::log(i). log_row prefetches 16 pixels ahead because neighbouring counts land far apart in that large table. The AVX-512 path gathers doubles from the same table. The rest of the project is moving to a compact LogTable in filter/log_table.h. It keeps a few bits of code per count (four counts per byte). An approximation follows log_approx, and escapes fall back to the library.

preprocess_rows now takes a nullable const LogTable*. This benchmark has to switch from building a double vector to constructing cbrecon::LogTable with 1<<22 entries, calling fill(0, size()), and passing &logs. The timing then covers the same code path that read_mask_tables sets up. Filling everything up front keeps the setup outside the timed loop. Passing null would benchmark only the std::log fallback, so that is not an option. The tests should check that every count, including counts past the table and table sizes that are not a multiple of four, gives the library's bytes exactly.